In the re-settled bills screen, the log pane below the grid re-queries the re-checkout log on every scroll notification, even when the current bill has not changed, such as after a sort. A failing query can also prompt the user again for nothing. The log should be read only when the current bill really changes, and again on a fresh load or clear.

Right now DataGridAfterScroll takes the current source row from m_sorter and, whenever there is a current row, reads that bill's CKSN and calls readReCheckoutLog inside runScreenAction, then replaces m_log's rows. Clicking a title to sort keeps the same current bill but probably fires the after-scroll path, so the log is refetched with no change. I'll remember the CKSN whose log is displayed in a new member, m_shownBill, and return early when the current CKSN matches it. An empty string stands for "no row". In load and clear I set the member to a single newline, which no bill number can equal, so the log is always read again after new data, even when the same bill ends up first. I prefer that over clearing the member to empty, because empty would match the no-row case and skip resetting the log.

The cancelled-hands screen gets the same guard keyed on YKSN. The test should check that the log follows selectRow(1), stays correct after sorting twice, and follows the row again after reselecting.